The printed channel report looks up the receive frequency, the offset and the first side-by-side pair inside ChannelLines by positions written into the report code itself. If the order of channel lines changes, the report quietly prints the wrong fields with a " MHz" unit attached. The report should follow the layout that ChannelLines declares, so both stay in step.

Right now PrintChannelBlock declares its own local constants for receive at 0, offset at 2 and the first paired line at 3. It copies the receive and offset fields, appends " MHz" to each, and prints them as one pair. Then it walks the remaining lines two at a time from index 3 and gives a null right-hand field when the count is odd. Those positions only repeat what ChannelLines produces, and nothing ties the two together. Other code that walks these lines, such as the comparison, probably needs the same knowledge.

I'm moving the positions into the header beside the ChannelLines declaration, with a comment saying which line is the name and that pairing starts there. I'm also naming the transmit line so the whole layout is described in one place. The report code then uses those names, and the pairing loop, the odd-count case and the MHz suffix stay as they are. I should check whether other callers still hard-code indices. A test should confirm that the lines at kChannelRxLine and kChannelOffsetLine are the frequency fields and that kChannelNameLine is the name.